The results window's chart and table show numbers with no units. When a time course plots concentrations and fluxes together, everything shares one value axis, so one kind of curve gets flattened by the other. Event executions from the run never show on the chart. There is also no way to export what the chart draws as comma-separated values.

The wanted outcome has five parts. Axis titles and table headers should carry the document's units. Fluxes beside other quantities should go on their own right-hand axis. Each curve's points can be marked individually. Event firings should appear on a time-course chart. The chart should be exportable as CSV.

Today `ResultsView::Load` keeps only the titles of each source's columns. It records nothing about what kind of quantity a column is, so nothing can name a unit. `Curves` builds every chosen column onto one implicit axis. `YRange` gathers all curve values together. The table headers are the bare titles, and a single-row steady state shows only "Quantity" and "Value". The run controller is gaining a record of event firings, at most `kMaxRecordedFirings` with a count of the rest. The view has nowhere to keep those firings or turn them into marks.

The root cause is that the view has no per-column quantity kind. So in `Load` I build a `kinds` vector beside `titles` from `OutputItemKind(item.type, s.mcaUnscaled != 0)`. I also store `units_ = UnitsOf(s)` and the model's event names. Every unit string then goes through the shared `UnitText`/`WithUnit`/`AxisUnitTitle` helpers, not local concatenation. The units form's `FluxUnit` and the interactive session move to the same helpers, so one quantity reads the same everywhere. I could format units directly from the document settings at draw time, but then the table, the axes and the interactive window would drift apart.

For the two axes I split only when both fluxes and non-fluxes are chosen. With only fluxes there is nothing to separate, so everything stays on `kLeftAxis`. `TwoValueAxes` decides this, and `Curves` and `YAxisTitle` both call it so they cannot disagree. `YRange` gains an axis argument with `kEveryAxis` meaning all curves. That keeps the old combined range available: the test checks that the combined range is the min and max of the two per-axis ranges. The left and right uppers should differ for the X-and-R1 model.

The point markers are kept per column in a `marked` vector. They survive a reload the same way the x choice and y choices do, when the columns are unchanged. Otherwise they reset to all false, sized to the selection. I must guard index bounds in `PointsMarked` and `SetPointsMarked`, since `marked` may be shorter than the table.

Event marks only make sense on the time-course source, outside a scan, when the x column is time. They must drop firings whose event index is out of range, times that are not plottable, and non-positive times on a log x axis. The controller is the one that caps how many firings are stored, so the view just takes the vector and the left-out count.

The CSV export writes the x title and the drawn columns' titles. Each field is quoted when it holds a comma, a quote or a line end, with inner quotes doubled. Values are written with 15 digits so the export round-trips what the file held. It skips rows whose x cannot be shown on the current axis scale. A cell that cannot be shown is left empty, and a row with no shown y value is dropped entirely. If no y column is chosen, every row with a showable x is kept.

Tests should pin down several things. The single-row table gets a "Unit" column: "mM" for a concentration and empty for a kinetic constant. Multi-row headers carry units, such as "time (s)" and "[X]t (mM)". Changing the document units to min and uM gives the axis titles "time (min)", "uM" and "uM/min". Dropping the flux puts every curve back on the left with an empty right title. Marking, event marks and CSV quoting and filtering also want coverage.